Importing a factory data file refuses a machine ID given as a JSON number, such as 20260042, though factory tools often write it that way. It still accepts IDs that should never become a device identity: an empty string, text with a line feed, NUL or blank, text that looks like a path, or a fractional number. A whole number should be taken as its decimal text, and bad IDs should make the import refuse the whole file and change nothing. Imported dark-level tables should also have ten entries, one per wavelength including white.

Today the import tests treat a numeric machineid as a bad file: the "numeric id" row expects importFactoryData to fail and name machineid. That is too strict for the whole-number case and too loose elsewhere. Any non-empty-looking string passes, so "K7\nreboot" or "../K7" could end up as the device ID that other code reads back. I want a whole number accepted and stored as its decimal text, so the new test checks that getDeviceID() returns "20260042". A fractional number like 4.5 has no sensible text form, and an object is not an ID at all, so both stay errors.

For strings, the outcome to pin down is that the ID is rejected when empty or when it contains a control character, a blank or a path separator. Two rows put "ir":140 in the same file. That makes sure a bad ID fails the whole import, so badFilesChangeNothing sees the stores untouched and not half-updated. The second column probably names the offending key in the error, so each row expects "machineid". I keep the existing rows for xdelay, cuv and agnd as they are.

The other change here follows from CfgSettingIni. The dark-level lists wl1id and wl2id now read back with ten entries, the nine measured levels plus white, and a stored nine-entry list reads back padded with a trailing zero. So after import the stored wl1id has size 10, not 9. The comment "stored back without growing" still holds, because the list keeps the stored length. I also move the getfactory.h include first so that header is checked to compile on its own.